When exporting the preview to PDF fails, for example because the disk is full or the file cannot be written, the failure message appears with an information icon. Other failed file writes in the application, such as the backup and the copy on exit, show a warning. A failed PDF export should look like a warning too. A failed print should keep its current information icon.

Today PreviewWindow::Output runs both a print and a PDF export behind a progress bar. When the result is PageOutput::Failed, it shows document_.OutputFailure() with PromptIcon::Information fixed in place. The icon cannot differ between print and export because the shared helper decides it. I could have Output look at the label text to tell the two apart, but that is fragile. Moving the message out into each caller would duplicate the re-enable and busy_ handling and the timing after the progress bar closes. Instead, each caller passes the icon to use on failure as a parameter: Print passes Information and ExportPdf passes Exclamation. The header needs the new signature and must include Prompt.h so PromptIcon is known there.

The existing test covers only a failed export, and it expects Information. I'll turn it into a table of cases covering both ExportPdf and PrintPages, each answering its own modal dialog. Each case checks the icon, text and title, that the progress dialog has already gone when the message shows, and that the toolbar is enabled again. For the print case to fail at all, the test document's Print must return Failed when failure is set, as its export already does.